The small-halves-in-large-pictures figures of the match accuracy tool do not measure the matcher fairly. The wallpapers are smooth and self-similar, and the 4K case is one wallpaper upscaled, so it is blurry. A 24-48 pixel rectangle there often has no single true place, and misses reflect the picture rather than the search. I want these sets built from sharp, varied, unrepeated content at both sizes. Miss lines should show where the match landed against the truth. I also want to run one set alone (stereo, large, thin, repeated or time) as an optional third argument, to iterate on matcher changes quickly.

SmallInLarge now cycles through four mate wallpapers for the 24-40 pixel cases and, for the 48 x 48 cases, resizes mate-Garden.jpg to 3840 x 2160 with cubic interpolation. Those pictures are the weak point. Wallpapers have large smooth areas and repeated texture, and a cubic upscale has no detail finer than the original. A tiny rectangle cut from them can match equally well in several places, so the tally mixes real matcher failures with rectangles that cannot be placed at all. I am about to change the coarse search for huge pictures with small halves, with wider size steps and more candidates, and I need figures that respond to that rather than to ambiguity.

I will build the large pictures from distinct photos placed side by side at their native size, row by row, on a black canvas. Each pixel outside the black gaps then comes from a real photograph, and no content appears twice. One could instead keep resizing, to a smaller factor or with a different interpolation, but any upscale adds blur, and tiling one photo would bring back repetition. Packing different photos avoids both. The first picture, 1282 x 1110, uses seven photos (the motorcycle, astronaut, coffee and so on). The 4K picture uses twenty. Both depend on every listed file being in the photo folder, so the folder has to hold them.

The packing needs care at the edges. A photo starts a new row when x is past zero and its half-width would cross the right edge. The first photo in a row always goes in, and a photo that starts near the edge can hang over it. Each placement is intersected with the canvas, and only the top-left part of the photo that fits is copied, so overhang on the right or bottom is clipped, not an error. The loop stops once y reaches the height. Row height is the tallest photo in the row, so shorter photos leave black strips, and the layout may leave black at the end. TransformedTrial still rejects cases whose truth falls outside picture 2. Rectangles can still fall partly on black, and the coordinates in the miss lines should make those easy to spot.

The miss lines now carry only the case description, the error and the status, which says how far off a match is but not where it went. I will add the found left, top, right and bottom next to the rounded truth. That shows at a glance whether a miss landed in another photo, at the wrong scale, or just off by a few pixels. The buffer grows from 300 to 400 characters to fit this.

For quick iteration, I will add a third argument that runs one set and exits. Stereo gets cases / 3; large, thin and repeated get cases / 6. Time runs TimeLarge on the first photo at 1920 x 1080 and 3840 x 2160. The same seed is used, but the generator state differs from a full run, where other sets consume numbers first. So a single-set run does not reproduce the full run's cases, and I should compare single runs only with single runs. An unknown set name runs nothing and returns 0. The main photos are still loaded first, since thin and time need them. The usage line and header comment will mention the new argument, and the header's summary of the further sets changes to "large pictures (photos side by side)".

To check the change, run the large set before and after the matcher edits on the same seed and case count. Both tallies should complete, and misses should now show both rectangles. The rest is formatting: long lines are wrapped, and the random include moves into alphabetical order.